Several test files each build their own copy of the same setup: a simulated keyboard, a HidDevice over it, a CommandLink with a short exchange timing, opening the command interface, and marking the link connected. Each also carries its own copy of the quick timing constant and of a loop that lists the command bytes the keyboard received. The key-colour tests are one of these copies. The setup should be written once and shared, so a change to how a connected test link is built is made in one place. The tests should keep checking exactly what they check now.

Right now KeyColourRig builds its own sim::SimKeyboard, HidDevice and CommandLink in the constructor. It passes a file-local kQuickTiming of 100ms write and 30ms read. It calls test_support::OpenCommandInterface inside an EXPECT_TRUE and then sets the link connected. It also has a Commands() helper that walks keyboard.ReceivedPackets() and collects the command byte of each packet. The device-image and device-sync tests each carry near-identical copies of the timing constant, the connected-link setup and that command loop, and the lighting-state test carries the timing constant and the connected-link setup. The device-image test already has a fuller Rig with SentCommands(), ActiveProfileOnKeyboard() and an opened flag. That makes it the natural model for a shared helper: a LinkRig in test support that the other fixtures can use.

For this file, I make KeyColourRig derive from test_support::LinkRig and construct the base with the model. I drop the keyboard, device and link members, replace Commands() with the inherited SentCommands(), and take kQuickTiming through a using-declaration from test_support. The EXPECT_TRUE on opening the interface becomes EXPECT_TRUE(opened), so a failure to open still fails the test. I still need to check that the base opens the interface with the same timing the local constant used.

Initialisation order is the subtle part. Bases are built before members, so keyboard and link are ready by the time lighting and colours take `link`. The old code called SetConnected(true) at the end of the constructor body, after lighting and colours were built. The new code connects during base construction, before them. That should be harmless, but I want to confirm that neither LightingState nor KeyColours reads the connected state in its constructor and behaves differently because of it. The device-image Rig also set the link geometry from the model's ids. If LinkRig does the same, these tests gain geometry on the link they did not have before. I should confirm that nothing in the key-colour path depends on the geometry being unset.

The other fixtures need the same treatment. The device-image test can simply alias Rig to LinkRig. RecordingMessages also differs between files: one records keys, the other records keys paired with packet counts. A shared version with a Shown() accessor and an onShown hook lets the sync rig keep its own packetsWhenShown vector. The sync rig can also share a TemporaryRoots helper for building the AppRoots. LightingStateTest can inherit LinkRig as a protected base alongside ::testing::Test.

The tests themselves should not change in meaning. Painting a key should still send exactly BeginTransfer, WriteKeyColours, EndTransfer. SendKeyColours(1) should still send ten commands, starting with BeginTransfer and ending with EndTransfer. If these pass unchanged against SentCommands(), the shared rig reproduces the old setup. The SelectEffect helper still clears the keyboard log through the inherited keyboard member, so command counts keep starting from zero after effect selection.